When a folder is seeded on first start and something is already sitting at the temporary name next to the destination, a symbolic link there gets followed: files in the folder it points to are deleted. The link alone should be removed, and seeding should still finish.

Today removeTree opens whatever path it is given with opendir and only uses lstat on the entries inside it. The top-level path itself is never checked. Seeding probably clears any leftover at the temporary name, the destination plus the pid and ".part", before copying. If that leftover is a link to a directory, opendir follows the link, and every file in the target directory is unlinked. My fix is to run lstat on the path itself at the start. Anything that is not a real directory, whether a link, a plain file or anything else, gets unlink and nothing more. A path that does not exist returns quietly. The loop then just recurses for every entry other than "." and "..", so the per-child lstat goes away and each level checks itself.

The test should put a link at exactly the temporary name, built with getpid, which means including unistd.h. The link points to a folder holding a file. The test then checks three things: seeding still returns 1, that file is untouched, and Samples/Lake.jpg appears under the destination.